Several runner test fixtures each carry their own hand-written loop for reading a named column out of a CSV file the run wrote. The copies differ in small ways and repeat the same parsing. The histogram test's column reader should use one shared CSV helper instead of its own copy, so every test reads CSV output the same way.

In RunnerHistogram, texts() slurps the file and reads the header line. It finds the index of the column whose header matches the name and returns an empty vector if none does. For each later line it then reads cells up to and including that index and keeps the last one read. That is close to what the bin-values, tick-truth, kernel and outhist code do on their own, though they differ at the edges. The bin-values reader, for example, skips short rows, while this one pushes whatever cell holds at that point. I'm moving all of them to kes_test::csv_column from support/csv_rows.h, so texts() becomes a single call on slurp(dir_ / file).

column() builds on texts(), so it needs no change. Before relying on it I still need to check that csv_column returns an empty vector for a missing column and treats short rows sensibly. The existing histogram tests should pin down that the column texts, including "." for missing values, come out the same as before.